The conversion that turns a Qt SQL driver's raw value into the value an ADO field exposes is hidden inside the Qt reader's implementation. That means it cannot be tested directly. It can only be exercised through a live query, and most driver types (unsigned, float, date-only, time-only, typed nulls) are never covered. Make the conversion callable and test every type mapping on its own.

Right now the Qt reader's source file has a file-local `toFieldValue` in an anonymous namespace. It maps any null QVariant to `nullValue()` and passes Int, QString, QDateTime, Bool and QByteArray through unchanged. LongLong and the smaller signed and unsigned integer types go through `longOrDouble`. ULongLong and ULong become a qint32 when they are at or below the qint32 maximum, and a double otherwise. Float and Double become double. A QDate becomes a QDateTime at midnight, and a QTime becomes a QDateTime on 1899-12-30. Everything else becomes a string. None of this is reachable from a test except through SQLite round trips, and SQLite rarely yields a QDate, QTime, float or unsigned value. I'll move the function unchanged into the shared field code as `fieldValue`, declared next to `longOrDouble` in the header, and have `QtReader::value` call it. This is better than adding a test-only hook in the reader or faking a driver. The mapping is a pure function of a QVariant, so exposing it is the simplest route. Once the function moves, the reader file no longer needs its QDateTime and limits includes.

The test should be table-driven and check both the type id and equality. Equality alone could hide a wrong type, for example qlonglong(-7) compared loosely with qint32. The cases I want are: a typed null QString and a typed null qlonglong both becoming the null value; a small negative qlonglong becoming qint32; 1<<40 and 4000000000 unsigned becoming double; short widening to qint32; float becoming double; an empty string staying a non-null string; bool, QDateTime and a QByteArray with bytes 0x01 0x02 passing through; and the date-only and time-only conversions.